When the player starts before the sound server, for example when it autostarts at login, a linked volume slider never gets its volume line. It stays stuck for the whole session. Once the server comes up, the slider should find the line on a later poll and follow and set that volume.

Today SyncTrackBars returns early until the device search has run. After that it walks trackBars_ and uses whatever deviceIds_ the search left. If a line had no device at that moment, its id stays -1 and the slider stays held at the silent end. Nothing looks again, so a server that starts later is never noticed. I want the poll itself to retry, because the polls keep running. The retry should cost nothing when every linked slider already has its device. So I check whether any linked slider's line has deviceIds_ equal to -1, and only then call PickDevices again before the loop. Lines with no slider attached don't trigger a search, so the mixers aren't reopened at every poll for a line nobody shows.

I still need to confirm that PickDevices is fine to call repeatedly and that it doesn't disturb lines it already filled. The dsOnRequest case stays as it is, because the devicesSearched_ guard comes first. The header comment and the declaration need updating too. One test should add a fake WaveOut device after linking. It then checks that a poll moves the slider to 255 and that a key press writes 0 to the new device. Another test should stop the real server, link a slider, start the server, and poll until the slider reads 76.